The network class still uses the `NULL` macro for its null-pointer checks and arguments: the assertions on the message parameter pool, the failure-message check when a subclass setter fails, the argument passed when setting system interfaces, and the host-change guard in `Execute`. Other parts of the codebase are moving to `nullptr`, and this file should match. The aim is consistent modern C++ and a null that the compiler treats as a pointer, not as an integer. Behaviour must stay exactly the same. This is a cleanup with no functional effect.

Right now this file compares pointers against `NULL` in several places. `Initialize` asserts that `m_messageParameterPool` is still unset before it builds the pool. `InternalGetMessageParameterPool` asserts that the pool exists before dereferencing it. The `SetThroughSubclass` template logs only when `setFailure` is non-null. `SetSystemInterfaces` passes `NULL` as that failure-message argument. `Execute` starts `hostChange` as null and checks it before asking `OcaDeviceManager` whether the session may administer the host. The surrounding managers, event data and marshalling helpers are being converted to `nullptr` in the same sweep, so this file is the odd one out.

The reason to change it is type safety and consistency, not a bug fix. `NULL` is an integer-like macro. `nullptr` has its own pointer type and converts only to pointers. That matters most in the template `SetThroughSubclass`, where a `NULL` argument could in principle deduce or convert differently from what the author meant. I could have left the file alone or added a local macro, but a plain keyword swap is the least surprising option and matches the other files. Rewriting the checks as implicit boolean tests would also work, but it would break the explicit `nullptr == x` comparison style the codebase uses, so I keep the same comparison order and the same constants on the left.

There are edge cases to check. The `setFailure` parameter is a `const char*`, so passing `nullptr` to it is fine. `hostChange` is a `const char*` initialised in the constructor style the file already uses. The assertions keep their meaning. I should also check that the header for this class doesn't still default-initialise `m_messageParameterPool` with `NULL`. That would compile fine, but it would leave the conversion half done, so it is worth a look along with any other `NULL` left in the file.

No behaviour changes, so the existing tests should pass unchanged. They should still cover three things: `Initialize` builds a pool exactly once, a failing subclass setter with a null failure message logs nothing and returns the error code, and `SET_ID_ADVERTISED`-style calls are refused with `OCASTATUS_PERMISSION_DENIED` when the session may not administer the host. Beyond that, a clean build with warnings enabled is the real check.